When the simulator injects a "close" fault, the client sees its connection drop, but the request may not be in the request log yet at that moment. A client or test that reacts to the close and then reads the log can miss the entry. The dropped request should already be logged, with status 0 and its duration, before the connection is closed. Tests that check the log after a close can then rely on it.

Today, in Simulator::Impl::handle, the Close branch shuts down the socket with ::shutdown(fd, SHUT_RDWR) and sets reply to Reply{0, ""}. It then falls through the remaining branches and sets res.status to 500, which never reaches the client. Only at the end of the function does it fill rec.status (0 for Close), compute durationMs and call record. So the client sees the close before the log holds the entry. Anything that observes the close and then queries the log can race with that final record call.

My fix is to finish the work for Close inside its own branch. I set rec.status to 0, compute durationMs from start, call record(std::move(rec)), and only then shut down the fd. After that I set res.status = 500 and return early. I prefer the early return to reordering the shared tail, because the shutdown has to happen before anything is written and the tail's other branches don't apply. With that return in place, the Close case in the later status dispatch and the Close ternary on rec.status are dead, so I drop both. The tail now records res.status directly. When fd is negative, the entry is still recorded and no shutdown happens. A test should trigger a close fault, wait for the client to see the connection end, and then read the log straight away. It should expect the entry with status 0, and other faults should still log their real statuses.